Hybrid search can quietly lose its vector side. With a static library or a toolchain that doesn't honour weak symbols, results come back text-only with no error. Hybrid search should always use the vector store when given one, and a build missing that family should fail to link.

Today the file marks morvadb_vec_count and morvadb_vec_search as weak with #pragma weak. vector_side then returns an empty hit list whenever either address is null. That pragma is a GCC/Clang extension and is probably ignored or rejected elsewhere. Even where it works, a weak reference does not pull the vector object out of a static archive, so the address can resolve to null while a store is present. The caller has no way to tell this from "no neighbours". Keeping the guard but making it more portable would still hide the failure, so I would rather make the dependency strong: remove the pragmas and the null check, and call morvadb_vec_count and morvadb_vec_search directly.

The existing handling of a failed count or search stays as it is, still counting as no hits. The build probably needs to link the vector family into anything that builds hybrid search, and any text-only build target needs checking. A test should run hybrid search against a populated store from a statically linked binary and assert that vector hits appear in the fused results.